Loading a saved game sorts the teams by name after the load repairs have already ranked the teams and fixed the college draft order in the slots the file had. When teams change slots, the draft order no longer matches them, and loading the same file again can rank tied teams differently. Callers need to know whether the sort moved anything, so the draft order can be redone only when it did.

Sort_Teams_By_Name works out a bubble sort of the active slots on a holder array of slot numbers. It follows the viewed team's slot through the swaps and then moves the slots all at once through Move_Team_Slots. It only tracks a bool `moved`, returns nothing, and exits early when nothing moved. Finish_Loaded_Game calls it after the repairs have ranked teams and set the draft order, so any slot change leaves that order stale. I'll replace the bool with a swap counter and return it, returning 0 on the early exit. The loader then calls Set_College_Draft_Order only when the count is positive. I prefer a count to a plain bool because it costs nothing extra and a test can check it exactly.

The header declaration and its comment change too. In the test, the swap-by-swap reference sort should also count its neighbour swaps. For every arrangement, the test should expect Sort_Teams_By_Name to return that same count, and it should still require the universe bytes to match.